Short guarded statements in the surface code are written on one line, such as an `if` with its early `return`, `SDL_FreeSurface` call or `x0 -= sw` on the same line. The rest of the project, including newer code, puts the guarded statement on its own line under the condition. The mix makes the files harder to scan, lets single-line guards hide in long function bodies, and leaves noise in reviews whenever someone reformats a file they touch. All such guards in the surface code should follow the project style, with no change in behaviour.

Right now the surface implementation is full of one-line guards. `releaseStorage` frees the SDL surface only when it is not borrowed. `create` rejects mipmapped cell storage and unknown storage kinds, and it bails out with `errSdl` when `SDL_CreateRGBSurface` fails. The three `lock` overloads check storage kind, `locked` and the presence of `sdlSurface`, and the two SDL-backed ones also check the result of `SDL_LockSurface`, each on a single line. `unlock`, both `fill` overloads, `draw`, `bindScreen` and `setPaletteEntry` do the same. All of them are correct, but they are written in a style the newer code does not use. The capture tool and the scene code put the guarded statement on the next line, indented under the `if`.

The cause is formatting, not logic. These lines were probably written before the formatter settings preferred breaking short `if` bodies, or they were kept on one line by hand. Other files that change with this one, like the demo error checks and the image loaders, have the same pattern. So I treat this as one sweep across the project and not a fix to one function.

One obvious alternative is to add braces around every guarded statement. That would also end the ambiguity, but it is a bigger and noisier edit. It would make these files look different from the new code, which uses unbraced single statements on their own line, and it would mean a formatter rule the rest of the project does not follow. So I only move each body onto its own line and leave the tokens exactly as they are. The existing unbraced `for` loops, like the tiling loop in `draw`, stay as they are too.

I need to be careful in a few places. The trailing comment in `draw`, "the remainder keeps the sign of x", belongs to the `x0 = x % sw;` line and must stay on that line, not move onto the `if (x0 > 0)` that follows. The `if`/`else if`/`else` chain in `create` that picks the storage already uses braces, so breaking the inner `if (!sdlSurface)` lines inside it cannot create a dangling-else problem. Multi-clause conditions, like the `storage != storage32 || !sdlSurface || !source || !source->sdlSurface` test in `draw`, stay on one line as long as they fit. Only the body moves. The `rampPalette` call after `create` sets `storage8` also moves under its condition with its `Colour` arguments unchanged.

Beyond this file, the same style has to reach the other sources that still use one-line guards. That includes the demo's `demo_check`, `display_open` and `display_flip`, and the image loading functions. If the formatter settings are what allowed the old style, they probably need a look so the next format run does not collapse these lines again. I would rather change the rule once than fight it file by file.

Since nothing should change in behaviour, testing here means checking that nothing moved. The project must build cleanly, and any existing surface tests, such as lock/unlock pairing, `errLockedTwice` on a second lock, `errInvalidCall` for mipmapped cell storage, and fill and tiled draw output, must pass without edits. Running the formatter over the touched files should leave them unchanged, which shows the new layout is the stable one. Comparing the token stream before and after, ignoring whitespace, would confirm that no condition, return value or statement was dropped or reordered.